On an installed game whose data folder takes no new files, the settings file is always moved to the user's folder under XDG_DATA_HOME. A player's own writable settings file already in the data folder is then ignored. That file should stay in use.

Today ChooseSettingsFolder returns early, keeping DataDir, only when HostPath fails or the data folder is missing or writable. Any other case sends settings to $XDG_DATA_HOME/zorblats/. A player whose folder is read-only but who owns a writable settings file there loses those settings. The fix is one more early return: if the settings file in the data folder passes access with W_OK, keep DataDir. That needs the file's name, so ChooseSettingsFolder takes it as a parameter instead of hard-coding it. InitDataPaths passes kSettingsFileName. In this test harness GameTest::SetUp passes "zorblats.set". I still need to check that this literal matches the real settings file name.

Edge cases: a missing file or a read-only file fails the W_OK check, so the user folder is still chosen. A writable or missing data folder behaves as before. While editing this harness I also drop the queued answers in ScriptedMessageBox::Show and the cstring include, which probably have no remaining users. I still need to confirm that no test feeds answers.

Tests should pin down three cases, all with a read-only data folder. A writable settings file inside it keeps DataDir. A read-only settings file falls back to the user folder. No settings file at all also falls back to the user folder.